The duplicate remover sorts rows with a fast prefix and leaves everything else to the full collation compare. That fast path understands only ASCII today, so any value holding other letters falls back to the slow compare early. The sort prefix should also cover non-ASCII text: fold case the way the collation folds it, and still list the result groups exactly in the engine's GROUP BY order. The order test should then cover the harder cases, so that speeding up the sort can never reorder the results.

Today sortEntry builds a prefix from the text values, each ended by a zero byte, with ASCII lower-cased. It stops being trusted at any byte outside ASCII. That is correct, but any name with an accent gives up the prefix at that point. I am widening the prefix to case-fold every character the way the collation does and to write it back in UTF-8. The collation compares folded characters by their numbers, and UTF-8 byte order matches code-point order, so comparing bytes stays faithful. I limit the prefix to the Basic Multilingual Plane: a small decoder (bmpCharAt) accepts only two- and three-byte sequences and rejects overlong forms, surrogates and sequences cut short. Anything it rejects ends the prefix and goes to compareValues. This is simpler than handling four-byte characters and surrogate pairs during folding.

The risky cases are the ones the new prefix now decides. The long s folds into ASCII, so "ſtarling" has to sit correctly against "Starr" and "Stars". Ω and ω fold together but differ after that, which "Ωmegb" and "ωmega" exercise. Japanese text is three-byte UTF-8, and "日本" versus "日本a" tests the shorter-first rule. The emoji lie outside the plane and must fall back to the full compare. A two-byte letter may also straddle the prefix's end, and there the prefix must stop cleanly rather than emit half a character.

ResultRowsInTheEnginesOrder already checks the groups against the engine's GROUP BY. So I only extend the names with these values, each placed to collide with a neighbour. "Anna-Maria Josephine Cat" followed by é or È probably reaches the prefix boundary with the city column's long values. Whether it actually lands on the cut still needs a look against the prefix size.